The header comments for unified-file layout still name ValueError as the exception thrown when an appended ROH input cannot be placed, when sample columns disagree, or when builds differ. The project's exceptions are being renamed to say what went wrong: InvalidValue, SystemCallFailed, InvalidUtf8, DamagedGzip, ValueOutOfRange and ChildProcessFailed. The comments should name the exception callers actually catch, so that anyone reading the header handles the right type.

This header declares roh_input_shape, unified_layout, refuse_mismatched_sample_columns and check_build_agreement. Its comments say they throw ValueError, located in the ROH cases. Across the project the exception names are changing to descriptive ones. The ROH conversion code now throws InvalidValue where it threw ValueError, and ValueOutOfRange where it threw OverflowError. The neighbouring headers for the writer, the repeats catalog, naming checks and intersection change their comments to match. Once that happens, these comments point at a type callers can no longer catch by that name. That misleads anyone writing a handler, and a grep for the old name would send them to the wrong place.

The change to this file is documentation only: each mention of ValueError becomes InvalidValue, and the wording around it stays as it is. None of the declarations change. I checked the other names the project is renaming, and none of them (OsError, DecodeError, GzipError, OverflowError, ChildProcessError) appear in this header, so ValueError is the only one to fix. The definitions behind these functions, in code this header does not contain, probably throw through the same renamed type. I still need to look that they do and that no ValueError is left there. Tests that expect a particular exception type when an ROH input cannot be placed, when sample columns mismatch, or when builds disagree without the allowance should expect InvalidValue.